The painter-order tests and the timing harness each keep their own copy of the reference bubble sort and of the setup that builds two interleaved element arrays. The copies have already drifted: one sorts a vector, the other swaps in the list. One reference and one setup should be shared, so that both measure and check against the same thing.

Right now the test file has its own BubbleSorted in an anonymous namespace. It copies list.items into a vector and keeps passing over neighbours, swapping whenever InFront(a, b) holds and InFront(b, a) does not, until a pass makes no swaps. The timing file has PlainBubbleSort with the same rule, but it swaps inside the TLayerList through Item and Swap. The InterleavedArraysThatChainSortAsTheBubbleSort test and Measure also each build two elements by hand: position (2k, dy·k, dz·k), unit dimensions, the nx/ny/nz counts, distance (4, pitchY, 1), then ExpandArrays. Measure also names them "A" and "B", so the copies are already not identical. I plan to move both pieces into a shared painter_reference.h under a vexal_test namespace, as BubbleSorted and AddInterleavedArrays. Both files will include it, and the test file will pull in BubbleSorted with a using declaration.

Because BubbleSorted returns a vector and leaves the list alone, Measure can read plainOrder straight from its result. It still copies start back into list.items before the next timed sort. I need to check that the shared helper calls ExpandArrays, since both call sites stop doing that themselves. The test's element count assertion, 2·nx·ny·nz, guards that. I also need to decide whether the names "A"/"B" are kept; probably nothing else relies on them, but I should look. The existing tests that compare against BubbleSorted have to keep passing unchanged.